When the exact order table stops because an order's residual covariance is not positive definite, the message gives no clue why. Usually one series is a generated signal, such as a sine or a ramp, that the model predicts almost perfectly. Users should be told which series that is, so they can remove it or explain the stop.

Today ExactOrderTable calls Criteria, and when that fails it records only the "can't be estimated" stop text and returns the table. It never works out which series drove sigma to singularity. I'll declare a free function beside Criteria in this header, which needs <vector>. It returns the 1-based series whose residual variance is at most 1e-9 of its own variance, picking the smallest such share, or 0 when none qualifies. I compare each series' share of its own variance rather than the raw diagonal of sigma, because raw values depend on each series' units. The variances must be on sigma's scale, so the caller builds them from unswept times to_observations.

Series with zero variance are skipped. When two shares are equal the later series wins, because the test is <=. The table needs a predicted_exactly field, which probably belongs in order_selection.h, and the message or UI should probably report it. Tests should pin down that a sine column among noisy series gives its index, that all-noisy input gives 0, that a zero-variance series is ignored, and that the smallest share wins.